Colour DICOM images, meaning three samples per pixel in RGB, YBR_FULL or YBR_FULL_422, come out of the native reader as grey. Today each pixel is reduced to one luminance value and the colour is lost, so ultrasound, photographs and secondary captures look wrong in the viewer. Beside the luminance it already produces, the reader should keep each frame's real colour as eight-bit-per-channel RGB. That colour must be correct for interleaved and planar data, for chroma-subsampled 4:2:2 data, and for samples wider than eight bits, so the viewer can show colour images as they were acquired.

Right now WidenPixels handles a three-sample layout by reading the three samples and folding them through Luminance, which uses the 299/587/114 weights, into one value per pixel. That output is right for windowing and for anything that expects one channel. But the colour itself never gets stored anywhere. I want a second entry point, next to the first, that fills an array of 0x00RRGGBB values with frames × rows × columns entries. The reader can call it after a successful WidenPixels and push the result into the content's frame colour list, so greyscale frames pay nothing.

The display wants eight bits per channel, so wider samples have to be narrowed. I'll keep the top eight stored bits. The layout gives bitsStored and highBit, and I'll sanitise them the same way the greyscale path is protected: if bitsStored is out of range, use bitsAllocated; if the shift puts the field outside the allocated bits, make the shift zero. The right shift is then the stored field's offset plus max(stored − 8, 0), with a mask of 0xFF. If fewer than eight bits are stored, I mask to that width and shift left so the value still spans the eight-bit range. SampleAt already reads one-, two- or four-byte samples with a shift and a mask, so a small lambda around it covers every channel read.

There are three ordering cases. Plain RGB or YBR_FULL can be interleaved (sample i*3, then +1, then +2) or planar when planarConfiguration is 1, in which case the planes sit at i, pixels+i and 2*pixels+i. YBR_FULL_422 packs two pixels into four samples, Y1 Y2 Cb Cr, so a frame is pixels × 2 samples long, not × 3. Pixel i reads luma (i/2)*4 + i%2 and shares the chroma at +2 and +3. Any photometric other than Rgb is treated as YBR and converted with the YBR_FULL equations from PS3.3 C.7.6.3.1.2. Each channel is rounded and clamped to 0–255, because the conversion can overshoot at the edges of the gamut. I'll run CheckPixelLayout first, and return an error text if samplesPerPixel isn't 3, to match the string-error convention the file already uses. One assumption needs checking: the 4:2:2 frame stride only works if CheckPixelLayout and PixelsPerFrame size 422 frames the same way. I still need to confirm that.

Other pieces have to move with this. The header gets a declaration and a comment. The native reader calls it on both the decoded path and the raw little-endian path. The image store has to keep the colour blocks in step with the pixel slots.

For tests, I want to pin down the following: an interleaved and a planar RGB frame giving the same packed values; a YBR_FULL grey (Cb = Cr = 128) mapping to equal channels; a 4:2:2 pair sharing its chroma; a 12-bit-stored, 16-bit-allocated sample keeping its top eight bits; clamping at 0 and 255; multiple frames landing at the right offsets; and a one-sample layout being refused.